The music rebuild relies on process-wide state. It reads and writes one global ROM image reached through rom_state(), and it logs through free functions such as log_message, log_section and log_progress. A rebuild therefore cannot run against an image or a report that the caller chooses. The dump, name-table and song-building code is being moved onto a per-job context that carries the ROM and a report. The rebuild step has to follow so that every stage of a job works the same way. This matters for running jobs in isolation and for testing them without hidden globals.

Right now rebuild_music takes only a folder. It announces a section with log_section and checks song_count() against extended_song_count to decide whether the extended region is processed. For each region it calls place_region, which copies the old region bytes out with rom_read. It computes the image end as rom_state().size - rom_state().shift and clamps region.limit to that. Then it builds or keeps every song. Only after a whole region is placed does write_song push the wave, drum, block and three-byte pointer entries back with rom_write. Failures go to log_message with music_msg codes, and bad_alloc is reported as out_of_memory.

The trouble is that every one of those touches a global. The neighbouring code is switching to a JobContext that carries rom and report. Dump now calls rom_read(job.rom, …), song_count(job.rom) and job.report.add(msg::music_…). build_song already takes job as its first argument and reports through job.report. So this file stops compiling against the new build_song signature. Beyond that, a rebuild that mixes job-scoped reads with global writes would be incoherent.

I'll thread JobContext& job through rebuild_music, place_region and write_song rather than fetching a context from somewhere global. Passing it explicitly is the pattern the other files adopt, and it keeps each helper honest about what it touches. rom_read and rom_write get job.rom as their first argument. song_count gets job.rom too. The hand-written size-minus-shift calculation becomes rom_end(job.rom), which the dump file now uses in place of its private rom_end(). That gives one definition of where the image ends, though I should confirm it still computes size minus shift. Messages move from the music_msg namespace to msg-prefixed names: msg::music_over_capacity, msg::music_broken_old_block and msg::music_rebuild_banner. The section header goes through job.report.section rather than log_section with a "%s" format. The song argument stays the same for the two failure messages.

The ordering guarantee must survive untouched. All songs of a region are placed before any is written, so an overflowing region leaves the old songs playable. A failure in place_region still returns before any write_song call for that region. A bad_alloc during placement still reports out_of_memory and aborts. The extended region is still skipped unless the song count equals extended_song_count. The bank mark is still 0xC0 only for songs below base_song_count. An empty folder is still a no-op.

Callers of rebuild_music now need to supply a job, and its declaration in the music header must change to match. Whatever orchestrates the dump and rebuild stages probably builds the context once and passes it to both. The msg constants for the music messages need to exist in the shared messages header. It is worth checking whether music_messages.hpp is still needed here once those names move, since the include stays for now.

A test should construct a JobContext around an in-memory ROM. It should run a rebuild and check two things: writes land in that image and nothing else, and the banner and any over-capacity report appear in job.report. It should also pin the all-or-nothing behaviour. When a region's songs exceed the limit clamped to rom_end, the ROM bytes for that region and its pointer table must be unchanged after the call, and exactly one over-capacity entry should name the failing song.